A Modbus master device read from a project file keeps whatever its bounded elements hold. A device with unit 999 or a timeout of -5 ms is sent as it stands, even though the settings page only accepts ranges such as 1 to 247 for the unit. Every one of those elements (TCP port, unit ID, fail retry, timeout, polling delay, recover delay, keep-alive interval) should be held to the page's range. A value past it should become the default a new device takes, and the open notice should name it. When a file has many such values, every one should be named, not just the first few.

Today the bounded-value checks cover the service records: the TAVO server and the alarm mail settings. A Modbus master device's elements are not checked, so a file can carry a unit ID, timeout or delay the page would never allow, and it goes through silently. There is also a second problem, one the command-line path makes plain. When many values are replaced, the notice names a handful and only counts the rest, and the rest reach no one who is not looking at a trace. I want every replaced value named, however many there are.

For the device I follow the page's limits and the defaults a new device takes. The TCP port runs 1 to 65535 with default 502. The unit ID runs 1 to 247, default 1. Fail retry runs 0 to 9, default 3. The timeout runs 1 to 999999 ms, default 1000. Polling delay runs 0 to 86400, default 0. Recover delay and keep-alive interval both run 0 to 86400, default 10. Both ends of each range must read silently. A value just past either end must be replaced and named with its range text. One case needs care: a port of "NA" on the Ethernet port is not an error. It reads as 502, the port the page shows, with no notice line. Values far outside the type also matter, such as 99999999999 for a polling delay, so that a parse overflow does not slip through as something in range.

The test project needs a device record alongside the existing service records. The in-process notice test and the stderr process test both want a file with a value past its range in every kind of bounded record. So rather than building the TAVO server and alarm mail port by hand here and again in the other test, I put the project construction in a shared helper. The helper holds the model name, the bounded records, saving a clean project, editing it to push each value out of range, the expected notice lines, and a check of what the resaved file failed to take. ServicesProject then calls that helper for its bounded records. The event buffer size and the published tag stay set locally. Duplicating the setup would let the two tests drift apart on which values they push out.

Alongside this, the loader's handling of the Modbus master device needs the range checks, probably in the same place the service records are checked. The code that builds the notice, and the stderr report, need the cap on named lines lifted. I still need to look at exactly where that cap lives.

The tests pin this down. A table-driven test walks each device element through its in-range ends and its out-of-range values and checks the saved result against the expected default and range text. A second test loads one file with many values out at once. It checks that the first line is the heading with the path and that the remaining lines match the expected set. The expected set must have at least ten entries, so the test cannot pass on a near-empty edit. The lines are sorted before comparing because their order is not what matters. Then it resaves and checks that every value the notice promised is what the file now holds.

The process-side test does the same through a -S run. It expects exit code 0, every line on stderr, and the saved file holding the named defaults. This is where a cap of six would have shown.